When a purchase-order physical check on the redispatch screen is closed, only its situation changes. Nothing is recorded as received against the purchase order, so the receipt has to be made somewhere else, or it is missed. Reopening the check also leaves any receipt in place. Closing should record the receipt, dated by the server. Reopening should withdraw it, and should be refused when that receipt has already been used. The situation change and the receipt should succeed or fail together, so a check is never closed without its receipt, nor reopened with one still standing.

Today B_ConferirClick in the purchases detail form works out the new situation. The button reading "&Fechar" gives "F"; anything else gives "A". It then calls requireShownSituation(id), posts the header if it is being edited, and saves the items. When closing, it confirms the blind count against the counted quantities per material. Then it calls writeSituation(id, nova) on its own and closes the form on "F". The receipt of the items is never touched at any point, which is why closing records nothing against the order.

The sibling redispatch detail form needs the same behaviour, keyed by order year and number. So I want one receipt helper that both forms build as a member. Each form gives it its table, its key field, a filter on ITEM, and a callback that binds the filter parameters. Here the table is ZEMTA_MAT.ITEM_CONFERENCIA_FISICA_OC with key ID_ITEM_CONFERENCIA_FISICA_OC, filtered on ID_CONFERENCIA_FISICA_OC. The binding lambda reads that id from Q_CabecalhoDetalhes each time it runs, not once at construction, so it follows whichever header is current. Closing calls receive with NUMERO_ORDEM_COMPRA and DataHoraServidor().date(), so the date comes from the server and not the client. Reopening calls takeBack.

Order matters. I check requireUnused for a reopen right after requireShownSituation, before postHeaderIfEditing and itens->saveIfAny. That way a refused reopen stops before anything in this click is written. I wrap writeSituation together with receive or takeBack in inOneTransaction on the header query's database. The header and items are still saved before that block, outside it. I could instead call the receipt after writeSituation on its own, but a failure would then leave the check closed with no receipt. The shared transaction helper from CheckTransaction.h is presumably what lets this nest safely with whatever the items code does. The item-writing code seems to move to it as well, which still needs a look. The close-or-refresh step after the block stays as it is.

A test should pin down several things. A close writes "F" and creates receipt rows dated by the server for the order number. A failure inside receive leaves the situation unchanged. A reopen with used receipts is refused with nothing saved, including items edited on the form. A plain reopen writes "A" and removes the receipts. Closing twice in a row should probably not duplicate receipts, and how receive handles that still needs a look.